When the current layer changes, every other layer compacts its frame images and frees the full-size pixel buffers. Switching back rebuilds them from newly allocated memory. Those buffers should be recycled through the document's existing pixel-buffer pool so that switching layers does not keep allocating and freeing large images.

Right now DocumentLayersManager::setCurrentLayer calls compactFrameImages() on every layer except the current one. That loops over the frames and calls image->compact(), which drops each bitmap's full image. The pool that recycles pixel buffers, imageBuffers, is a member of AppDocument, so the manager cannot reach it. I am moving imageBuffers into DocumentLayersManager and declaring it before master, so it outlives every layer whose buffers it holds. AppDocument's comment has to change to match. The pool caps how many buffers it holds at ImageBufferPool::kMaxBuffers.

I am adding an overload on DocumentLayer that takes the pool rather than changing the virtual compactFrameImages(), so existing overrides stay as they are. It uses dynamic_cast to pick out bitmap frames and call FrameImageDataBitmap::compact(pool). Other images, such as vector ones, still get plain compact(). The header only needs a forward declaration. The test should check that a pooled compact hands the buffer to the pool. It should then put stale pixels into that buffer and check that a pooled rebuild reuses it and matches a plain rebuild: content in the middle, at each edge, nearly full, and empty.